Adding a large web resource list uses more memory than it should. The raw payload stays alive through the whole decode and parse, next to its decoded and converted copies, so a big list is held about three times instead of at most twice as intended. Peak memory should drop, and a parse failure should still report the payload's leading portion.

AddWebResourceList takes payload by value. It URL-decodes it into utf8, converts that to GB18030, frees utf8, then parses into records. The comment promises that each step lets go of the one before, but payload itself is never freed. It stays alive until the end, because the failure branch (records.empty()) resizes it to at most shell::kMaxLaunchTextUnits and puts it into item.URL. So the full raw text sits beside bytes and the growing records, and the "held at most twice" claim is wrong.

My fix is to copy only the prefix the report needs, payload.substr(0, kMaxLaunchTextUnits), before decoding. Then I clear payload as soon as URLDecode returns, and the failure branch uses that prefix. The report does not change: substr keeps the same leading bytes the resize kept, and a short payload is copied whole. Like the resize, the cut is by byte count, so it may split a multibyte character, as it could before. Alongside this, ParseGetModules reserves records once, so the vector does not hold old and new storage while it grows. A test should check that an unparsable payload longer than the limit yields an error item whose URL is exactly its first kMaxLaunchTextUnits units, and that a large valid list still parses fully.